The frame-drawing declarations name their main-form parameter `f`. That single letter is opaque and inconsistent with the clearer naming wanted across the codebase. The parameter should be spelled out as `form` so the code reads plainly, with no change in behaviour.

This header declares DrawObjects, DrawRubberBand, DrawTooltip, FlipFrame and DrawFrame, each taking a TFormMain& named `f`. The same cryptic `f` shows up wherever the main form is passed around: selection clearing, datagram handling, and the frame's own helpers such as ManSheet, ManCell, DrawnHere and BuildingCell. Read in isolation, `f` says nothing about what it refers to.

I am renaming only the parameter, to `form`, and leaving the signatures' types and order untouched. Callers bind by position, so no call site breaks. The matching definitions should use the same name so the header and source agree. The comments above each declaration describe behaviour, not the parameter, so they stay as they are. A bench helper holding a `f_` member probably wants the parallel rename to `form_`. There is nothing new to test: the existing builds and frame tests passing unchanged are the check that behaviour is identical.